The cleanup wizard's drive survey needs two fixes. First, its "tiny folder" finding is too loose: a top-level folder with nested content can still be listed as tiny. A tiny folder should have no sub-folder, hidden ones included, and only one or two real files, with junk like .DS_Store or desktop.ini not counted. Its reported size should still be the whole folder. Second, the survey must never walk into a link that points to a folder. A drive that links elsewhere should not have outside content counted, flagged, or offered for trashing.

The survey test for the top-level folders currently expects "Old Movies 1 51" among the tiny folders. That folder has one file counted but 51 bytes, so I expect it holds more than a single small file, probably a nested folder. Under the rule I want, it should not be tiny. A folder that already has structure below it is not the "one or two stray files" case the wizard offers to tidy. I'm dropping that expectation and pinning the rule down in its own test.

The rule has several edges, so the test builds one folder per edge. "Leaf" has one file and "Pair" has two; both qualify. Pair also holds a desktop.ini, which does not count as a file. Its size does count, so Pair reports 2 files and 6 bytes, the size of the whole folder. "Karaoke" holds only junk (.DS_Store, Thumbs.db, an AppleDouble "._" file), so it has no real file and is not tiny. "Library" has two files plus sub-folders and is out. "Hidden Sub" has one file and an empty ".cache" folder. Any sub-folder disqualifies, even a hidden one, so it is out too. "Three" has too many files and "Nothing" is empty. I also check that each reported path is the folder under the drive, so the name and path stay together.

The second concern is links. Other work in this area shows the wizard actions and reorg execution refusing to act through a link leading outside the drive, and folder spelling never taking a link. The survey should match: it must not descend into a directory symlink at all. I need to check how the survey's walk treats links today. Whatever it does, the test should hold the survey to the drive's own tree. The simplest consistent rule is to treat a link to a folder as an entry that is seen but never entered. A link to a file still counts as a file.

The scene for this puts an "Elsewhere" tree outside the drive. It holds a .wma, a deeper .mp3 and an empty folder, plus a separate empty folder. Inside the drive I link to these under names chosen to trip other findings. "Old Movies 2018" would look stale and non-DJ. "Music/More" sits inside a real folder. "Nothing Here" would be an empty folder. "$RECYCLE.BIN" would be a system folder. A file link, "song link.mp3", points at a loose song.

The expectations follow from that. The total is three files: Music/a.mp3, song.mp3 and the file link. The size is 3 + 5 + 5, so the file link carries its target's size. No outdated formats are reported, because the .wma is never reached. No empty, stale or non-DJ folders are reported. The $RECYCLE.BIN link is still a system folder, since trashing the link itself is fine. Its size is 0, because the trash removes the link, not what it leads to. Music is not tiny, because the link inside it counts against tininess like a sub-folder. Both song.mp3 and the link show up as loose files.

Nothing else in this file needs to change beyond the old expectation. The survey code itself will need its tiny-folder rule and link handling adjusted to satisfy both tests. The junk-name list it uses should probably be the same one the junk finding uses, and that needs a look.